Help > Contents currently hands a PDF under the data folder's Documents directory to the desktop's file opener. If that PDF or a viewer is missing, nothing useful happens. Users should get the manual shown inside the program itself, from the installed program files.

Today Contents2Click builds a path from form.AppDir plus "/Documents/KestrumDeskManual.pdf" and asks Shell::instance().Open to launch it. AppDir is the data/installation folder, not where the program lives. So the manual depends on a PDF sitting in that folder and on an external viewer being installed. I want the manual shown in a window of our own, reading its content from beside the executable. That way it travels with the program, not with the data folder. So the handler calls ShowManual from admin/manualwindow.h, passing the form as parent and QCoreApplication::applicationDirPath() rather than AppDir.

The menu-gate test has to follow. Contents2 no longer records a shell call, so only the OrlanexHomePage1 "open" with its "?from=" target remains, and the count drops from two to one. The test no longer needs to set AppDir. It should still check that no prompt appears. ManualWindow itself probably wants its own test for a missing manual file.